Several source files have drifted from the project's formatting style. Some lines run past the column limit, and trailing comments on struct members are not aligned with each other. The code should be brought back in line with the configured formatter so that later diffs stay clean and reviewers are not distracted by whitespace noise. Behaviour must not change.

In this header, ItemTexture and ItemLook have trailing comments that start at different columns. In ItemTexture, the comments on Mask and Pattern are padded further out than needed. In ItemLook, the comments on Color, Transparency, Gradient, Image and Texture line up with each other but not with the longer Steps line, which pushes its comment further right. The formatter aligns trailing comments in a consecutive block to the longest declaration, so I need to shift the short lines to match Steps and tighten the ItemTexture pair. The same pass in the other files wraps calls, ASSERT_EQ streams and signatures that exceed the column limit. It also regroups initializer tables and lays out a nested ternary in chained form.

I'll run the formatter over the files rather than hand-edit them, so the result matches what the tool produces and stays stable on a rerun. Only whitespace moves. Member order, default values such as gfx::clWhite and nullptr, and comment text stay the same. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again should produce no further edits.